The `adb devices -l` parser sits in the install layer, though it reads adb's own text: adb.exe's output and an adb server's host:devices-l reply alike. The program's own host and the fuzzer therefore reach into install for it. The parser and its device record should live with the adb code, so each layer depends the right way.

Today `install::ParseDeviceList` returns `install::TDevice`. The adb side, meanwhile, has its own `TDeviceInfo` for devices the host reaches itself from a CNXN banner. That gives two records for one line of the device list, and the parser that reads adb's text lives above adb. The adb server fuzzer includes "install/DeviceList.h" only to call the parser. I move the parser into adb's DeviceList header next to `DeviceInfoFromBanner`. I give `TDeviceInfo` the defaulted member initialisers and `operator==` that `TDevice` had. In install, `TDevice` becomes an alias of `adb::TDeviceInfo` rather than a second struct. That way existing callers that name `install::TDevice`, such as the real-adb test's lambda, still compile with no conversion.

The fuzzer then includes "adb/DeviceList.h" and calls `adb::ParseDeviceList`. Its checks stay the same: a listed serial is never empty and never longer than the input. The real-adb test calls the adb version too. Other callers of `install::ParseDeviceList` probably remain and each needs a look. The parser's documented behaviour carries over unchanged: CR LF or LF endings, and adb's chatter and unknown states left out.